The risk window for cancer effects (RischiCanc) has a print button that does nothing. Users can export its results to CSV but cannot print them. Printing should produce a report of the window that shows the project and site, the window title, the resident and worker selections, and the rows currently in the grid, in the program's language.

Right now RischiCanc wires its check boxes, the limits button and the csv button. The `stampa` button is never connected, so clicking it does nothing. The csv lambda also builds its own brace-initialised context from `c.dialogs`, `this`, `c.stato`, `c.modello` and `c.notifier`. The other result windows (CRA, RischiNonCanc) are getting the same print wiring. I'll follow their pattern so all three behave alike and I don't hand-build a print context. `ContestoStampaDi(c, this)` provides the dialogs, printers, language and parent window. `SitoStampaDi(c)` provides the project box caption and the area code. I add the includes for StampeFinestre and StampeRisultati. While I'm here, I switch the CSV call to the overload that takes the window context and the widget directly, as the sibling windows do.

The print data for this window is the site, `c.stato.Lingua`, `windowTitle()`, the two check states `selResidenti_` and `selLavoratori_`, and `TestiGriglia(griglia_->view())`. Taking the grid texts from the view means the report shows what the user currently sees. I'm not sure what an empty grid prints; that needs a look. A test should confirm that the report receives the current check states and grid texts, and that the CSV export still writes the RischiCanc file.